The status messages from the realm check are fixed English strings, so a translated build still shows them in English. They should go through the translation system like the rest of the user-facing text. The realm message should be one whole sentence that translators can reorder.

Today checkSupportedRealms in LVGameInstall sends three status messages, and all of them are QStringLiteral: the "Checking for supported realms…" notice, the found-realm line and "No valid realm found." None of them can reach a translation catalogue. The found-realm line is worse, because it is put together as "%1 %2" from a literal label and the realm name. A translator would only ever see the label as a fragment and could not move the name. I'm wrapping each message in tr(). The found-realm message becomes one source string, "Found valid realm: %1", with the realm filled in by arg(), so the whole sentence and its word order belong to the translator.

This matches what the addon installer, automatic uploads and authentication code are getting in the same pass. The refusal text comes from elsewhere and is passed to sendErrorMessage unchanged, so its translation probably needs a look where it is built. LVGameInstall needs to be able to call tr(), which probably means Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that is worth checking. A test should confirm that an untranslated run still emits "Found valid realm: " followed by the realm name.